Giving back a non-exclusive table lock fails or stalls while another process is examining the lock area. A lock being released should go back at once, and the other process should see it gone. Today a release can wait on, or be refused by, an unrelated examination.

Right now UnlockTable frees an exclusive lock with locks.UnlockFile(). Every other type goes through ReleaseInArea, which takes the area's own byte and then calls UnlockType(slot, type) inside it. If ReleaseInArea cannot get into the area, UnlockTable returns false. So while another process holds the area byte to examine it, releasing a shared or write lock either waits or fails. Entering the area on release is not needed. Dropping a type byte can only make a check running elsewhere refuse again; it can never let that check grant a lock that conflicts. Only acquiring needs the area.

I'll release the type byte directly, outside the area, and keep UnlockFile for the exclusive case, since that lock is the area's byte itself. Both paths then throw error 20204 the same way on failure before RemoveLock runs. A test should hold area_.LockFile() and, for each of the five lock types, check that UnlockTable succeeds, the type byte is no longer held, and the area is free once the other process lets go.